Building the link-target index for a page counts every link address on the page, even though only the addresses used by image-map areas are ever looked up. On link-heavy pages this wastes time and memory. Counts for area hrefs should stay the same, and lookups for any other address must still return the right count.

Right now the CLinkTargetIndex constructor fetches PageIndex<CLinkAddressIndex> as a local, reserves a hash map sized to every address, and increments a count per address. CountOf is a plain lookup that returns 0 on a miss. The map-text test only needs counts for the hrefs of area elements, so most of that map is unused. I'll keep the link index alive as m_links, a member initialised from PageIndex, and seed m_counts with zero entries for each area href across document.ImageMaps(). If the page has no area hrefs I return early. Otherwise I make one pass over the addresses and bump only the keys already present.

CountOf must not quietly return 0 for an address that wasn't seeded, because a caller may ask about a map whose hrefs aren't in this page's areas. On a miss it falls back to std::count over m_links->addresses, which is why the index has to be retained. I'm adding an out-of-line destructor, probably because the header only forward-declares the index type; the header and its includes (including <algorithm>) need a look. Tests should pin down area-href counts, a page without maps, and a lookup of a non-area address returning its true count.